When the stick refuses to let go of a temporary entry the mirror made, neither when the run removes it nor at the end of the run, the failed run's line names that entry as it should. But the same complaint can also surface elsewhere: as a wxLog message box when the step log is off, and possibly as a second mention in the line or in the note. The user should see the entry left on the stick named exactly once, in the failed line, with no extra box from the program or from wxLog.

Today the made-entries code, when its Remove cannot delete something, calls wxLogMessage with the CannotRemove text and notes the path again. With the program's step log on, that message goes into the log. With it off, wxLog's window target collects it and shows it in a box at the next flush. The user then reads the same "Cannot remove '…/.vxtmp-…'" twice: once in the gauge line, which already names what stays on the stick, and once in a box. Depending on how the leftovers are gathered, the entry could probably also appear twice in the line itself, or spill into the note.

I want the failure reporting to happen in one place only: the end-of-run line built from what is left behind. So Remove should stop logging on its own and only remember the entry, and the leftovers should name each entry once. The other changes, where noted entries carry their device so a stick unmounted mid-run can be told apart, mean the noted list now holds more than a path. Lookups and removals of noted entries must therefore compare by path.

The existing dialog test, AnEntryTheStickKeepsIsNamedInTheFailedLine, checks only the line's wording and the tree left on the stick. I will extend it. A small wxLogGui subclass, RecordingGuiLog, overrides Flush to copy m_aMessages into a vector and clear them instead of showing a box. I set it as the active target with the step log off by saving and clearing globalsettings::dologging, so wxLog behaves as it does in the program with that setting. A vxtest::MessageRecorder catches the program's own boxes. A helper, Occurrences, counts how often "/.vxtmp-" appears in the line.

The test should pin down that the line still carries both halves of the message and names the temporary exactly once, that the gauge's note is empty, and that after wxLog::FlushActive neither recorder saw anything. The tree on the stick must still hold the temporary and "a" unchanged. I restore dologging after wxLog::FlushActive, before the final two expectations, though an ASSERT that fails earlier in the test still leaves it off.